Edits and clicks can currently leave records off the canvas. A move, drag, duplicate or placement press can end up with parts or wires outside the drawing area, and nothing stops it. Such an edit should be refused as a whole: it is taken back as if it never happened, it leaves no undo step behind, and the user is told why, in the status bar or with a warning in the Move To dialog. The document should never hold geometry that cannot be shown or edited.

Today every macro is opened and closed straight on undo_stack with beginMacro and endMacro. This happens from begin_operation_macro, commit_move, edit_scope and the Move To dialog's duplicate. push_command pushes and returns nothing. So no single place knows when an undo step is complete, and that is the only moment to check whether the step left something off the canvas. I'll route all macro opening and closing through begin_macro and end_macro and count the nesting in macro_depth. When the outermost end is reached, or when push_command runs outside any macro, the step goes to settle_step. settle_step undoes the step and drops it if a record lies off the canvas, then returns false.

That false result has to travel upward. end_operation_macro and commit_move become bool, so callers like win_move_to can warn. A press whose point is already off the canvas is a different case: it never produces a command, so refuse_click undoes it as though it never came.

The report is an edit_refused signal, which the window shows in the status bar using off_canvas_message. There is a subtlety during an operation. A refusal in the middle should be remembered in refusal_waiting and repeated when finish_operation ends, because finishing may clear the status bar. finish_operation can also re-enter through set_tool, so a finishing flag lets only the outermost call emit. Switching documents should also reset click_count, so clicks made on the previous tab don't count here.

Tests should pin down two things. First, a refused move or duplicate leaves the undo signature unchanged and adds no step. Second, the randomized edits, now including duplicate and node drags onto nodes, keep undo and redo consistent.